Every place that changes the selection (a layer row, a text row, a new document, a restored session) has to update the property panel, the resize handles, the canvas text outline and the layer highlight by hand. Some paths miss some of these, and the views drift out of step. The views should follow the selection on their own whenever it changes.

Today the canvas only outlines a text when someone calls its public markText, and LayersPanel::markTextSelected does that by hand. It does the same for the property panel, the handles and the row highlight. Editor::emptyDocument and presentSelection repeat the same chores with their own rules. Each call site has to remember every view. A missed one leaves a stale outline or highlight, and a caller such as presentSelection ends up patching the selection back afterwards.

I'll make the selection an observable model that emits changed. CanvasView takes a const reference to it and recomputes the outline in its handler, using shownElement so it agrees with the layers panel on what is displayed. When the shown element is not a text, markText gets 0 and the outline clears. Because the canvas now reacts by itself, markText becomes private. Editor passes m_selection into the constructor, and any remaining outside callers of markText need to be found and dropped. A test should check that setting a text selection outlines that text, and that switching to a component or to an empty selection clears the outline.